Discontinuity rows in the modified flight plan get their position in different ways depending on how they were made. A waypoint insert leaves one at 0/0 with no constraints. Another path copies whatever row follows, even if that row is another gap. So distances, bearings and drawing through a gap can go to the wrong place. Every gap ("DISCO" or "THEN") should stand at the next real waypoint, or at the last one when it ends the route.

Three callers set a new disco's place by hand. InsertTmpFplanWpt zeroes lat/lon and clears alt, ias and restr. InsertDisco blindly copies fms_fpln_mod[pos + 2], which may itself be a placeholder. InsertTmpApprRoute copies only the approach's first leg, so with no approach legs the disco keeps no place at all. MakeDisco is also private to the route-edit file, although the approach code needs it. I'll move MakeDisco into the shared route module and add PlaceRowOf, PreviousPlaceRow and CarryPlaceOfNextLeg. Then all three callers copy position, alt, ias and restr from the same resolved row instead of each using its own offset.

PlaceRowOf returns the row itself when it is a place. For a placeholder it scans forward to last for a place, then falls back to the nearest place before it. It returns -1 when the route has none, and in that case the carry leaves the row untouched. Consecutive placeholders are skipped by IsPlaceholder.

Other code changes with this. The approach insert now carries from the disco after the destination row is appended, so it lands on the destination when there are no approach legs. The intercept course should measure from the previous place across a gap. Along-track inserts, and constraint edits on placeholder rows, should be refused.

Tests should pin down a disco at the route end taking the prior place, a disco before another gap skipping it, and the approach case with no legs.